When I type a name for a new user preset and the library refuses it (for example "CON", or a name containing ":", "?" or "|"), the name box closes as if the save worked, and the name simply disappears. Nothing tells me it wasn't saved. I want a refused name to stay in its box, clearly marked as refused in red, so I can correct it. Editing the name should remove the mark, and Escape should still leave without saving anything. The display should stay on the current preset.

Right now commitSave takes the trimmed text from nameEditor, hides the editor, shows the display again, and only afterwards calls source.saveUserPreset. It never checks the result. A refused name therefore looks exactly like a successful save, because the box closes either way. The fix is to call saveUserPreset first and check its boolean. Only when the name is non-empty and the source refuses it does the box stay visible, outlined in the confirm red, and commitSave returns early. An empty name keeps its current behaviour of closing without saving. I keep the naming rules in the source and don't validate in the bar, since the bar doesn't know them.

The refused state needs a flag and a helper that sets both the outline colour and the focused outline colour, then repaints. The editor's onTextChange callback clears the mark as soon as the user types. beginSave also has to reset it, so a new save doesn't open already red. Escape and focus loss already route to cancelSave, so leaving stays unchanged.

Tests need adjusting. The typeName helper used to fire onFocusLost unconditionally. A box that stays open should keep focus, so the helper fires it only if the box became hidden or the end was a focus loss. The bar test should pin down several things: the naming parts stay visible, the text "CON" stays in the box, and the outline is red. After typing and dispatching pending messages (text changes arrive by posted message), the outline is no longer red. After Escape, the bar is back to browsing with nothing saved. The preset-manager test should check that each refused name leaves the box open before Escape.